Saving and loading the two data files is fragile. If something other than a regular file sits at a data file's path, such as a FIFO, loading can hang for good. When a read fails, callers cannot tell a missing file from a folder, a device or a real read error, so they cannot react sensibly. Saving writes through whatever already holds the temporary name, and several running copies saving into one folder can interfere with each other. A failed save can leave a stray temporary file behind.

Loading should never block. It should say why nothing was read. Saving should only ever leave the old complete file or the new complete file.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open waits forever. The `S_ISREG` check after `fstat` comes too late to help, because the open has already blocked. Every failure collapses to `nullopt`, so callers lose the distinction between "nothing there" and "something odd there". The read loop also grows the string by appending 64 KiB chunks, so a large file can briefly need far more memory than its size.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`, which makes opening a FIFO or a terminal return immediately. `O_NONBLOCK` has no effect on reads from a regular file, so the loop stays as it is. I'll add `read_whole`, which returns a `ReadResult` carrying the text or an `Unreadable` reason. ENOENT and ENOTDIR mean missing. A directory means folder. Any other non-regular file means not_regular. Everything else is failed. If `fstat` itself fails, `st` stays zeroed, so the file is classed as not_regular rather than folder, and I'm content with that. I'll reserve the string from `st_size` when it is positive. If the file grows while being read, appending still works; it just reallocates. `read_file` stays, as a thin wrapper, so existing callers keep compiling.

For writing, the current `create` uses `O_TRUNC` and then `fchmod`. Whatever already has that name gets opened and truncated, and a link there is followed to its target. I'd rather `unlink` the name first, treating ENOENT as fine, and then open with `O_EXCL | O_NOFOLLOW` at 0600. That gives a fresh file every time, and the `fchmod` becomes unnecessary. An unlink failing for any other reason returns -1.

`write_whole` only wrote one path and left the rename to callers, with an optional flush. I'll replace it with `replace_file`, which takes the target and the temporary path. It writes everything, syncs once every byte is written, always closes (folding a close error into the result), and renames the temporary file over the target. On a failed write, sync or close it calls the new `FileSystem::remove` on the temporary file, so nothing stray is left. The seam therefore gains `remove`, and the test fakes will need that override too. Concurrent writers are handled by a `FolderLock`: an exclusive `flock` on the parent folder's descriptor, retried on EINTR, held for the whole create-to-rename sequence. An empty parent path means ".". If the folder can't be opened or locked, the save goes ahead unlocked, as it would with a single program, instead of failing outright. Closing the descriptor releases the lock. I prefer this to a lock file, because a lock file could itself be left behind.

Callers of `write_whole` still need a look. They probably pass a temporary name and rename it afterwards, and should switch to `replace_file`. Whoever loads the data files may also want `read_whole` so they can report why a file was unreadable; that needs checking where they build their messages. The header comments must describe the new `create` and `rename` guarantees.

Tests should cover several things. Reading a FIFO must return promptly with not_regular, a directory must give folder, and a missing path must give missing. A link sitting at the temporary name must be replaced, with its target left untouched. A fake `FileSystem` failing at each step (create, a short or failed write, sync, close, rename) must return false. In each of the write, sync and close cases the target must keep its old contents and `remove` must have been called on the temporary path.